Saving over an existing file should keep its owner, group and permissions wherever this process is allowed to give them. Today that logic is written twice: once in the engine's safe output file and once, as a private copy, in the editor's save path. The two copies can drift apart. I want one shared routine that both callers use, so both save paths behave the same way.

Right now SafeOutputFile's constructor stats the target, calls fchown with the old uid and gid, and falls back to changing only the group if that fails. It then fchmods to either the old mode masked with 07777 or 0666 less the umask. The editor's KeepOwner does the same stat, fchown, fallback and fchmod on the QSaveFile handle. I'll move this into one engine function, KeepOwnerAndMode(path, fd), declared in the header under non-Windows only. It does the stat, the chown with its group-only fallback, and the chmod, always last because a change of owner may clear set-id bits. It returns false, having changed nothing, when there is no file at the path. SafeOutputFile then falls back to the umask mode when it isn't replacing or the call returns false. KeepOwner just checks that the handle is non-negative and passes the encoded path.

While I'm in the header, I'll rename File's f_ to file_, and also the f_ members of the byte reader and writer, for readability. Edge cases: the target vanishing between the earlier check and the stat changes nothing, since SafeOutputFile passes path.string(), the new file's own path, so the stat is of the new file, not of the target. A group-only chown failure is still ignored. A test should pin the mode kept after replacement and the umask mode used for a new file.